Converting to WMV with "same quality" (or a fixed quantiser scale) is several times slower than it needs to be. Trellis tuning is always given to wmv2, but at a fixed quantiser it gains almost nothing on detailed still pictures, while it makes the encode take several times as long. The tuning should apply only where a bit rate rules the encoder.

Today wmv2's entry in Traits puts TrellisTuning (-trellis 1 -cmp 2 -subcmp 2) in extraArgs, so addCodec emits it for every wmv2 encode. At a bit rate that pays off, and on a moving picture trellis also helps at the "same quality" quantiser. On a detailed still picture, though, trellis costs about six times the time there, and -cmp 2 -subcmp 2 add only 0.04 dB for 2.6 times the time. A fixed quantiser of 2 already gives high quality, so the cost isn't worth it. I'll move the tuning into a separate rateArgs list that addCodec emits only for video, and only when the quantiser is not fixed. I'll also record the measurements in a comment beside TrellisTuning.

"Not fixed" has traps. -sameq where the container limits the largest frame (RealMedia) is really a bit rate, so rv20 keeps trellis. -qscale counts as fixed. -sameq together with -b is still fixed. Encoders whose quality control isn't Quantiser never count as fixed. A table test should pin down each of these cases, plus mpeg4 and mpeg1video with -sameq, to make sure the tuning of other encoders doesn't change.